Installing the jukebox with `cmake --install` produces one self-contained folder: the program, settings.ini, README and pictures at the top, with the remote-key maps, systemd unit and desktop entry dumped in share/. That fits an /opt tree but not a normal prefix, and it does not match what `make install` or a package lays out. The install should follow the usual layout under any prefix. Owner-edited settings must survive reinstalling. The unit and desktop entry must still name the installed program and pass their validators.

Today the fixture installs into home_/opt/tunedeck and treats that prefix as the program's folder. The first test expects an executable tunedeck there, with settings.ini and README.md beside it and the two .toml remote maps under share/. The service and desktop files sit loose in share/, and their Exec lines name prefix/tunedeck. The run test reads the shipped settings.ini from the prefix and starts Jukebox on the prefix itself. This is an /opt bundle. Installed into /usr/local it would scatter a bare binary, a README and a settings file straight into the prefix, and nothing would land where systemd, the desktop menu or man look.

The layout I want is the package one. The program and its tunedeck-remote.so live together in PREFIX/lib/tunedeck. PREFIX/bin/tunedeck is a relative link to ../lib/tunedeck/tunedeck, so the prefix stays relocatable. The documentation goes in share/doc/tunedeck: README.md with its pictures, copyright and changelog.gz. A man page goes in share/man/man1. The remote maps move to share/tunedeck, the user unit to lib/systemd/user and the desktop entry to share/applications. The program still reads settings.ini from beside itself, and I want to keep that. Teaching it to look in etc would break the uninstalled and test runs that drop settings next to the binary. So the real file lives in PREFIX/etc/tunedeck/settings.ini, and the program folder gets a link to it with the absolute path. I also need a separate program_ path in the fixture, because the program's folder and the prefix are no longer the same thing. runonce and the shipped-settings read should go through program_.

The awkward edge is reinstalling. Etc is where owners edit things, so a second `cmake --install` must not overwrite an edited settings.ini. The link in the program folder, however, must be recreated every time. The install rules probably need to install the default only when the file is absent and always refresh the link. The test should append a section to the installed file, install again, and check the contents are unchanged byte for byte.

The unit now names PREFIX/bin/tunedeck rather than the library copy, so that is what both Exec lines must contain. The unit should also point at the installed README through a file:// URL. It likely refers to the man page as well. Under systemd-analyze verify, the man page has to be found where we put it, so the check should pass MANPATH pointing at PREFIX/share/man. Both validators must still exit 0 with empty output, and Restart=on-failure stays.

Another consequence is that lib/tunedeck is not a place the program may write at run time. The remote pairing tokens, kept beside settings.ini today, have to move to a state folder. The remote API test should check that they are there and not in the program's folder. The Jukebox test helper probably needs a way to name that state folder. The OCR code reader in the remote page test can become a shared helper while I am in these tests; that is incidental.

The first test should pin down: the executable bit on program_/tunedeck; the plugin beside it; the exact relative bin link; the exact etc link target; every doc, man and share file as a regular file; every README picture resolving relative to the doc folder, at least two of them; the settings surviving reinstall; and the unit, entry and validator checks at their new paths. The rename of the test to say "as the package" records the intent.